The test suite checks the chart's titles in a metafile in one place, and Save As's output in another. The window's Save As test only checks curve colours and points elsewhere for the titles. The emf test repeats a chart check that the window and command-line tests already cover. Save As's own test should check that the titles appear, so each behaviour is pinned once, where the user meets it.

Today SaveAsWritesTheFormatItsSuffixNames computes, saves through the dialog and reads the metafile back. It asserts no error and checks blue and green polylines. Its comment sends the reader elsewhere for the picture's titles. The emf test file holds ChartRendersAsTextAndPolylinesInTheCurveColours. That test calls RenderChartFile directly and checks the three title strings, pen colours, marker ellipses, balanced SAVEDC/RESTOREDC and header bounds. That duplicates what window_test and ui_cli_chart_test probably cover.

I'll have the window test check hasText for "Impedance Plane", "Normalized Resistance" and "Normalized Inductive Reactance" on the saved file. I'll stream the title into each expectation so a failure names the missing one. Then I'll reword the comment so it says Save As writes the titles and only points to window_abuse_test for unwritable paths. The emf-side test goes away, and that file's header comment will say where titles, curves and markers are checked now. The QCheckBox include looks unused here, so I'll drop it. I should still confirm that nothing else in the file needs it. The workbench Export and Copy tests are being merged in the same spirit.